When a map has a border polygon, drawing it over a tile runs the even-odd point-in-polygon test for every sampled pixel, even when the whole tile clearly lies well inside the border. That is wasted work on most tiles of a big export. The border clipping should cost nothing for tiles that lie entirely inside, while cut edges and collars come out exactly as they do today.

Today TMapSource::DrawOver fills a grid of exact source positions, interpolates between the grid nodes for each pixel, and then checks every pixel that lands within the picture with InsidePolygon against border_. Interpolated positions stay within the box of the grid nodes. So if every node is valid (all of g.Ok set) and that box, widened by a pixel on each side for safety, lies wholly inside the border, I can skip the per-pixel test. If any node is not Ok, the interpolation does not hold, so I keep the test. Testing only the four corners is not enough for a concave border, because a notch can cut into a rectangle whose corners are all inside. I need a rectangle test that checks the corners with the even-odd rule and also checks that no polygon edge meets the rectangle. I'll declare it next to InsidePolygon in the border header.

The test should pin down the concave case with a U-shaped polygon whose slot comes down from the top. Rectangles in an arm and below the slot count as inside. A rectangle with all corners inside but the slot within it counts as outside, and so does one with a corner in the slot. A rectangle crossing the outer edge and one lying in the slot are outside too. The existing collar and thread-count tests should show that the output does not change.